Several source files each define their own file-local helpers with the same generic names, such as a `missing()` that returns the placeholder figure, or an `inset` constant. When these files are compiled together in one translation unit, for example in a unity or batched build, those names collide and the build breaks. Each file's private helpers should have names that do not clash with any other file's. What the GPU card shows, including the placeholder for absent figures, must stay exactly the same.

In this GPU card file, an anonymous-namespace helper called `missing()` in `varnel` returns `VNFormat::missing` as a `std::string`. `wattText` uses it for a missing or non-finite wattage and when number formatting fails. `GPUCardContent::make` uses it for the ring figure, the "Memory in use" row and the "Frequency" row. The memory card file defines a second anonymous-namespace `missing()` in the same namespace. The other files define a bare `inset`, a `missing` string_view, and `section` and `text`. An anonymous namespace only keeps names apart across translation units. If the files are probably concatenated into one unit, they share it, so two `missing()` bodies become a redefinition error.

I could drop the per-file helper and call `std::string(VNFormat::missing)` inline at every use. That adds noise, though, and the other files need the same treatment. I prefer to give each helper a name that says whose it is. Here that is `missingGPUFigure`, matching `missingMemoryFigure` in the memory file. The body stays identical, so every placeholder string is unchanged. The longer name pushes the "Memory in use" `push_back` past the line width, so I reflow that call. Nothing else about it changes.

All the other files with clashing file-local names need the same renaming. I still need to check the project for any other generic anonymous-namespace names that could collide. For tests, the existing card-content tests should still pass unchanged: with no data, the ring figure, memory row, frequency row and `wattText(nullopt)` or a non-finite wattage all yield the missing placeholder. The other thing to pin down is that the sources build together in one combined translation unit.